When a queued job fails, the reason saved with the job is stored with a "failed: " prefix in front of the actual error text. Anything that shows this reason, such as the queue viewer, ends up printing the failure twice: once as the state and again inside the text. The saved reason should be exactly the error the run reported, for example "no items match the conditions", whether the failure is recorded from a finished run or directly against the queue. The job state should still show the failure as it does now.

Today there are two ways a failure reaches the queue record. JobQueue::RecordFailure binds "failed: " plus the reason as parameter 2 of its update, which becomes OUTCOME. JobRuns::EndJobRun binds parameter 2 as "failed: " plus run.Error.value_or("") when the run failed, and as run.State otherwise. The failure is already carried by STATE, which becomes 'failed' when ?6 is set and the job is neither cancelled nor has a NEXTRUN, so the prefix only repeats it. I drop the prefix in both places and bind the bare reason. I keep the value_or("") so a failed run with no Error still stores an empty string rather than NULL. Whoever reads OUTCOME probably never strips the prefix, but I should check for any code that does, so it does not quietly break.

While working in these readers I notice that both this file and the queue file define an identical file-local OptionalText(row, column) helper. That belongs on SqlStatement itself, next to Text and IsNull, so I add a const OptionalText(int column) there and replace both copies with row.OptionalText(n). I could keep the two free functions, but a third reader would only copy them again. The column indexes stay the same. Rows, GenMode and ReportRows keep their explicit IsNull checks because they read integers.

The tests repeat RecordRun and WaitFor, and they poke at the queue through SetJobSchedule, SetJobState and SetJobOutcome. I move these into a shared support header and add SetNextRun and FailJob helpers. A test should check that after a failure the stored outcome equals the plain reason, on both paths, and that the viewer shows "no items match the conditions" next to the failed state, with the prefix gone.